Two places read a holder's PID out of a lock file, and they disagree. The directory lock accepts only bare digits followed by a newline, while the serial-port lock judgement also accepts leading spaces (the "%10d\n" form) and Qt-style lock files. Either parser can drift from the other. I want one shared way of reading a lock file's PID, used by both the directory lock's "busy" report and the serial lock check, so that the same file always names the same holder.

Today `DirectoryLock::Acquire`, when `TryLockExclusive` reports `EWOULDBLOCK` and the lock file belongs to our own user, calls a local `WrittenPid`. It preads 16 bytes, accumulates digits while the value stays within `INT_MAX`, and accepts the number only if at least one digit was read, a '\n' follows inside the read, and the value is positive. Elsewhere, `JudgeLock` uses its own `LockHolder`. That one reads 64 bytes, skips leading spaces, allows at most 10 digits, rejects values outside 1..`INT_MAX`, and rejects any character after the digits other than '\n', though it accepts digits that run to the end of the read. Keeping both means two definitions of what a lock file's PID is. I'm moving the more permissive `LockHolder` logic into the process-info helpers as `PidInLockFile`, declared next to `FlockHolders` and `HolderText`, with `<climits>` going there too. Both callers then use it, and the local function and its include go away here.

This changes the directory lock's behaviour at the edges. A file holding digits with no trailing newline, or with leading spaces, now yields a PID instead of 0. Our own `WriteHolderPid` writes "%d\n", so normal files read the same as before. A test should pin down the accepted forms ("%d\n", "%10d\n", the Qt first line, digits at end of file) and the rejected ones (no digits, zero, more than 10 digits, trailing junk before the newline).